Reading a large SFC drawing in two halves opens the source file by its path three times: once to find the split near the middle and once for each half. Each open can fail on its own, and the file at that path might change between them. The halves should be read through the one input file the loader already has open, so every read comes from the same file. The tests should follow the new call.

Today ReadSfcInHalves takes a path and a size. LaterHalfStart opens its own std::ifstream, seeks to size / 2 and reads a window to find the terminator. Then each ReadHalf opens another ifstream, seeks to its start and reads in chunks. If an open or seek fails, the half gets errno or EIO. The size comes from the caller and the bytes from fresh opens, so the two can disagree. Reading from one open input file fixes that. The function will take a const SfcInputFile& and get the size from in.size(). Both halves and the middle window will read through ReadAt at explicit offsets. Positioned reads carry no shared seek position, so the two threads from RunBeside can share one descriptor. A negative return from ReadAt becomes errno, and a failed or empty window read gives 0, which means not taken. The header then includes sfc_input_file.h instead of <filesystem>.

The tests change with the call. Each one opens an SfcInputFile on the temp file and asserts the open succeeded, with `why` as the message. The not-taken cases used to pass c.size by hand. Now they check that in.size() equals c.size, so the small-file case still tests what it claims. The checks themselves stay the same: the halves give the same lines as reading in one go, and a file that is not taken leaves `lines` empty.